The screenshot walkthrough does not show the debugger at all. Every sample program it loads has debugging off, and the setup screen never turns debugging on. The generated images therefore miss a feature users need to see documented. The walkthrough should run a battle in which at least one program can be watched by the debugger.

Right now addSamplePrograms copies every bot from the bots directory into the game directory, converted with currentLayoutBytes. The test then adds six of them on the setup screen, marks unit 3, picks "Ten Gates" and snaps "02-setup". Nothing in that flow opts a program into debugging, so any later screenshot that depends on it cannot show anything useful. I could add a "debug on" line to one of the shipped bot files. That would change a real sample for every user just to suit the screenshots. Instead I'll write a small dedicated program with dir.writeProgram, named "watched". It declares "debug on" and runs a simple patrol loop: scan, fire at enemies, turn at barriers, move, repeat. This keeps the shipped bots untouched.

To keep the roster at six, I'll swap "flag_collector" out for "watched". That way the markUnit(3) index and the overall layout probably stay comparable. I'll also click the "debugOn" switch via switchBox before choosing the map, so the setup screenshot shows debugging enabled. I still need to check that switchBox accepts that name and that writeProgram's syntax matches what the parser expects. Later snapshots should then show the debugger attached to the Watched program.